Some window-state factory helpers live privately in this one test file: the generic one that builds a window from its type, the one that opens the update-options page of the boot/TCP wizard, and the one that shows the connection tab of the software-options dialog. Other tests need the same prepared window states. They should be shared from the common test support code so that every suite builds these states the same way and the copies do not drift apart.

Right now the anonymous namespace in this test file defines plainWindow as a template that constructs W from the AppContext. It also defines updateOptionsPage, which builds a TFBootTCP, settles it, clicks Btn_Ping and then Btn_Next. And it defines optionsConnectionPage, which builds a TFSoftOptions, settles it and switches PC_Options to TS_Con_Options. These are generic "put the window into a known state" recipes, and other suites probably want the same ones. I'm moving the three into a support header, window_states.hpp, under the test namespace. This file then includes that header and pulls the names in with using-declarations, so the existing state tables and call sites stay as they are. communicationAuthPriv stays local for now because only this suite seems to use it.

The bodies need to move over exactly: same settle call, same click order, same child lookups by object name. Otherwise the captured states change. The shared header has to include the widget and dialog headers these functions depend on, plus support/widgets.hpp for child and settle. I still need to check that nothing else in the project already defines a test::plainWindow that would clash. The existing window-state tests are what pin this down. They should produce the same screens and on-screen texts as before, with no test changes needed beyond the include.